Moving a row cursor row by row through a table data page is slower than it should be. Each time the row state is pointed at a new row ID, it checks the table's owned-page map again, fetches the page through the page holder, and counts the rows on that page again, even when the new row sits on the same page as the last one. Iterating the rows of one page therefore pays for the page lookup and row count once per row. Consecutive rows on the same page should reuse that work. Results must stay correct whenever the table or the channel's data changes in between.

Today `SetHeaderRowId` resets the state and records the row ID. Then it looks up `Table->GetOwnedPages()` and checks `ContainsPage`. It calls `HeaderPage->ReadPage(..., false)` and recomputes `RowsOnPage` with `GetPageRowCount` on every call. `ReadPage` already avoids a physical reread when the page number, table mod count and channel generation all match, but the usage-map check and the row count still run each time. For a scan over many rows on one page, that is repeated work with the same result.

I want to remember the page last counted and its row count in the row state, as `CountedPage` and `CountedRows`. Later calls for that page can then skip the lookup and the count. The cache is only valid while the held buffer is still current. The staleness test inside `ReadPage` is that exact condition, so I move it into a `Holds(Channel, Page)` predicate on `TJetPageHolder`, and `ReadPage` derives `Must` from it. Both paths then share one definition. `Holds` also requires that a buffer exists and is at least `Format->PageSize` bytes, because there may be no buffer yet before `GetBuffer` runs. The buffer test has to come before `GetBuffer`, which is why `Must` is computed first now.

On a cache hit, `FinalBuffer` points at the holder's buffer and `RowsOnPage` takes the cached count. Otherwise `CountedPage` goes to -1 before validation, so an invalid page never leaves a stale cache entry. The normal path then runs and records the new count. Negative page numbers never hit the cache. A change to the table bumps its mod count, and a channel change bumps the generation. Either one makes `Holds` false, so the page is read and counted again. I still need to check that `Reset()` leaves `CountedPage` alone, or the cache gets cleared at the top of every call, and that `CountedPage` starts at -1. Tests should cover: a walk through the rows of one page, including an out-of-range row; a row deleted or added between calls so the count refreshes; and a jump to a page not owned by the table, which still reports `jrINVALID_PAGE`.